The test fixture for the shipped projects (the project template and the Harbour sample) is defined inside the test-play tests and nowhere else. It stages the sample's resources and meshes, installs the real settings extractor and a recording game player, opens a fresh project or a Harbour copy, and takes window screenshots. Saving now reports files it could not write, and closing the window asks before dropping unsaved work. Other test suites need to check that behaviour against the same shipped projects. The fixture should be shared rather than copied, so every suite stages them the same way.

Today the test-play file defines `ShippedProjects` as a subclass of `test::MainWindowFixture`. Its `SetUp` removes the stage's `ResourceScript.script`, copies `HARBOUR_SAMPLE_FOLDER "/resources"` into the stage and runs the base setup. It then writes the sample meshes through `samples::WriteSampleMeshes`, which needs OGRE already started by the bootstrap. It also copies `SETTINGS_EXTRACTOR_PROGRAM` and installs a recording `GamePrograms::GAME_PLAYER`. Its helpers are `OpenNewProject` and `OpenHarbourCopy`, which answer the file dialog and trigger `actionNew` or `actionOpen`, and `SaveScreenshot`, which grabs the main window at 1280×800 into `EDITOR_SCREENSHOT_DIR`. All of this sits in one test file, so no other suite can use it.

The project is moving saving into a central place that names unwritten files, and `closeEvent` now asks whether to quit without saving. Those paths deserve tests on the shipped projects as well as on synthetic ones. I don't want a second copy of this setup drifting from the first. The mesh-writing order and the `ResourceScript.script` removal are easy to get subtly wrong. I'm moving the class as it is into a shared `ShippedProjectFixture.h` as `test::ShippedProjectFixture`. Here I keep the `ShippedProjects` name through a `using` alias, so the existing `TEST_F` names and their output stay the same. I'm doing the same thing the other project tests do with the message-box screenshot helper, which moves to a shared `MessageBoxScreenshot.h`.

This file no longer calls the sample mesh writer itself, so its `SampleMeshes.h` include should give way to the new header. The shared header probably needs `SampleMeshes.h`, `RecordingPrograms.h`, `TestFolder.h` and the Qt headers for `QFile`, `QDir` and `QImage`. The test targets that include it need the same compile definitions this target already has: `HARBOUR_SAMPLE_FOLDER`, `SETTINGS_EXTRACTOR_PROGRAM` and `EDITOR_SCREENSHOT_DIR`. The build files still need a look for that. `m_Projects` and the helpers must stay reachable by the tests. `SaveScreenshot` and `m_Projects` are protected today, so the alias keeps the current access.

The existing test-play tests should pass unchanged. They are the check that the move lost nothing: both shipped projects save without a message and start the recorded player. The screenshots should still be written under the same names. Any new suite that uses the fixture should start from the same staged resources and meshes, so the sample scene shows whole there too.